Storing a batch of alarm signal id assignments through `AlarmSignalIdMap::StoreAll` costs more than it should. Assignments are reordered by name first, and every reorder step moves whole assignments, names and ids together, so large batches pay for that repeatedly. The result must stay exactly as it is now: the same as storing the assignments one after another, so for a name given more than once the last one given wins. Nothing that can fail may run after existing entries start to move. Only the cost of getting there should drop.

Right now `StoreAll` takes the assignments by value and runs `std::stable_sort` on them by name. It then compacts the vector so that only the last of each run of equal names survives, moving survivors forward with move-assignment and resizing. Stability is what makes "last wins" mean "last given". The cost is that the stable sort moves `Assignment` objects around, each holding at least a name and an id. It may also need a temporary buffer of them, and the compaction moves them again. The later merge only needs to read each name and move each id out once, so all that shuffling is waste.

I'll sort a vector of `Assignment*` into the by-value parameter instead and leave the assignments where they are. The vector stays alive for the whole call, so the pointers stay valid. Rather than keep `std::stable_sort` on pointers, I'll use plain `std::sort` with a tie-break on the pointer itself: name first, then address. All the pointers point into one contiguous vector, so address order is the order given, and comparing them is well defined. That gives a strict total order, so the result matches a stable sort without relying on stability. Deduplication becomes a pass over pointers that keeps the entry at `k` when it is the last element or the next name differs. It copies pointers down and resizes, and no `Assignment` is touched.

Everything after that switches from `assignments[k]` to `sorted[k]->`: the size of `newNames`, both scans over names, and the two places where the id is moved into `merged`. The `string_view` taken from `sorted[k]->name` still refers to a live string. Moving the id out of the pointed-to assignment is fine because each survivor is visited once. The ordering promise still holds. The only new allocation is the `reserve` on the pointer vector, and it happens before any entry moves. Name lookup and the `merged` reserve stay where they are. An empty batch gives an empty `sorted` and falls through to moving the existing entries.

Tests should cover a batch with the same name several times in scrambled positions and check that the id given last wins. They should check names that already exist in the map, where the existing name is reused and the id replaced, alongside new names. Entries must stay in name order after the merge. A large batch full of duplicates should give the same map as storing each assignment one by one.